Reading a large template holds several copies of its text at once: the decoded text, the display copy with the recup tags shown as "????", and the UTF-8 copy to paste. Memory use should drop so that a big template is never held twice. The display must still show each copy-time tag as its shown form, in any letter case.

Today the display gets its text from withRecupShown on the decoded QString shaped form. The window then keeps a separate UTF-8 copy for pasting. I want the window to convert to UTF-8 once and build the display from those bytes. So I need a UTF-8 counterpart that takes a QByteArray by value. It scans for '<' and tries each placeholder filled when Copying with tagAt<true>, which matches any letter case, and writes p.shownAs in place of the tag. The main point is this: when no tag matches, it returns the same array untouched, so the shared data is never detached or copied. I build the output lazily, only on the first match, and reserve the input size for it. After a match the scan resumes just past the tag, which keeps back-to-back tags right.

The tests should check that multibyte UTF-8 ahead of a tag passes through unchanged. They should also check that mixed case matches, and that the forms "<Recup/>" and an unterminated "<Recup /" are left alone. Consecutive tags must both be replaced. Finally, a text with no copy-time tag must come back with the identical constData pointer. The window code then feeds showUtf8 with this result.